The corpus test for empty and padless files checks that they open, pass the structure check and that the odd-sized chunk is found. It never checks where the file stands after leaving that chunk. Leaving should stop at the file's end, not one byte past it where a pad byte would normally be.

Right now the DKF_ScDescend object lives until the end of the loop body, so the chunk is only left after every expectation has already run. Nothing observes the state that leaving produces. For a padless file, the final odd-length chunk has no pad byte. If leaving skipped a pad unconditionally, the position would land past the end of the data. The existing checks would not notice, because DKF_CheckStructure and the found flag both run before the ascend.

I'll put the descend and its result check in their own block, so the destructor leaves the chunk before the found check. After that I'll probe the file with DKF_ReadChunkData, asking for zero bytes with a null buffer, and expect 0. A zero-length read probably still fails when the position is beyond the end, so it should catch an overshoot without needing a buffer.

The empty-file case has to hold too. When the size is 0 the chunk is not found, and the same probe should still answer 0 there.